Fault recording takes a bare int. Any integer can be passed as a fault number, and callers mix named constants with plain numbers. One example is the line-source reader, which uses 0 to mean "no fault". Fault recording should accept only real faults, so that a mistyped or made-up number fails to compile. The numbers stored in the model and told to the sink must stay exactly as they are today.

Today record_fault, its overload that takes a position, and record_fault_of_row all take an int number. They write it into model.error_code and pass it on in a RecordedFault. record_runtime_failure uses the constant kFaultRuntimeFailure. Callers pass constants such as kFaultBeyondTrack. The line-source reader returns an int from read_general_section, general_row and route_length, and 0 there means "no fault", which is a number the real faults presumably never use. Nothing stops an arbitrary integer from getting through. I'll make these entry points take a Fault enum from the fault table header, which the declaring header now includes. Each body converts with fault_number before writing error_code and building the RecordedFault, so the model and the sink still see ints. I'm keeping the conversion inside the recorder and not changing error_code or RecordedFault to the enum type. That keeps the change to the call sites and leaves the sink interface alone.

Every caller needs updating. record_occupied_cell_fault also takes a Fault now, and the sentinel-0 functions in the reader return std::optional<Fault>, with std::nullopt where they returned 0. A test should check that each Fault value recorded ends up with the same error_code and sink number as before. It should include the runtime failure, which the header comment calls fault 25, and the position overload, where error_position_m is still cast to int32_t.